Every end-to-end driver run today gets a fresh home folder of its own, created at start and removed at the end. Some runs need to share settings and the web view profile with other programs running alongside them, for example several instances started together. A driver should be able to choose whether it gets its own home or keeps the environment's HOME and XDG folders as they are. A driver that sets up a home itself should also be able to point this process, and the processes it starts, at that folder.

At present runDriverApplication always calls makeOwnHome unless the process is a web view helper, meaning argv[1] is "--juce-gtkwebkitfork-child". makeOwnHome creates a nonexistent child of the temp directory and sets HOME, XDG_CONFIG_HOME, XDG_CACHE_HOME and XDG_DATA_HOME inside it. The header says this home is removed at the end. So no driver can run against the shared environment, and no driver can reuse the env-pointing logic for a folder it picks itself. I'll take a HomeFolder enum, own or inherited, as a trailing parameter that defaults to own, so existing callers don't change. When it is inherited I take the same path as a helper: home stays an empty juce::File and the environment is left alone. I'll also pull the setenv block out into a public useHomeFolder(const juce::File&), and makeOwnHome will call it. I'm choosing this over a second entry point that takes a folder, because a caller can combine inherited with useHomeFolder.

The cleanup at the end probably keys off home being non-empty, so an inherited run should never delete anything. That still needs a look. Helpers still inherit whatever HOME the parent sets, since the variables are process-wide. A test should pin down that an own run gets a removed temp home, that an inherited run leaves HOME and the XDG variables unchanged, and that useHomeFolder sets all four variables.